The proximity procedure accepts MATRIX=IN and MATRIX=OUT on its command, but then refuses to run with "MATRIX=IN and MATRIX=OUT are not available yet in this version." Users cannot read a proximity matrix from a matrix data file or from the working data, and they cannot save a computed matrix to a file or make it the working data. Both should work. The matrix files are CSV files with a sidecar, and * stands for the working data. Problems with the input file, such as a missing ROWTYPE_ or a non-proximity variable, should be reported clearly instead of blocking the whole feature.

Right now the host interface declares only MTDINI, MTDFRI, MTDFRO, MTDOPN, QMXSSF, MTXMAP, MTDCLI, MTDNDI and MTDCLS for matrix files, with a short comment about parsing the file specification. The implementation file says plainly that opening, reading and writing are not available. The procedure's parse step, proparse, sets o.errorFlag and reports the "not available yet" message whenever matrixIn or matrixOut is true. The gap is therefore the whole service layer between a parsed specification and actual rows. I can drop that refusal once the services below exist.

For reading, the procedure needs a few things the header does not yet offer. MTDFRI should read the input dictionary straight away and fill MatrixFileState with rowtypeIndex, the proximity variables after VARNAME_, inputVarCount, inputDictWord and recordLength. A missing file, a missing ROWTYPE_ or no proximity variables should each produce a report and a failure, not a later crash. A new MTDOBV reads values from the current row. Mode 0 copies one variable, with numbers into one word and strings blank-padded or cut across words. Variable 0 copies the whole row in MTXMAP's record layout, and mode -1 advances to the next row. QMXSSF needs precise group semantics. Split groups are runs of rows with equal values in the variables before ROWTYPE_, or in the working data's split variables when the input is *. A false answer at a group's end moves to the next group on the next call. MTXMAP's two message numbers need catalogue text: a variable that is not a proximity variable, and a string variable. I am adding numberedMessage with the ^1 substitution for that.

For writing, I am following the existing dictionary-entry style rather than inventing a separate writer API that the procedure would call directly. MTDMPD lays down the standard variables: the split variables, ROWTYPE_ as string 8, an optional ID, an optional CASENO_, and VARNAME_. DICGET or DICCLR then put an entry in hand, the procedure edits it through a new host::editableEntry(), and DICPUT stores it into the output dictionary selected by outputDictWord. That means HostDictEntry gains labelHandle, and the selected-dictionary comment gains values 2 and 3. Attribute 3 marks a proximity variable, and copied value labels and user-missing values are dropped for it because they no longer mean anything. DIFENC, VRLBLD, VLBPTL/VLBPDE and ILOG10 serve the width and label computations. The rows are written with MTXREC/MTXCRR, MTXVOB and MTDWRT, and any values not given are written as missing.

The edge cases I care about are these. A duplicate name passed to DICPUT must set the host error flag. An ID width of 0 without makeCaseLabels means there is no ID variable at all. kind must be -4, the only matrix kind. VLBPTL drops trailing blanks. ILOG10 returns 0 below 1 and gets 999 → 2 and 1000 → 3 right. MTDCLS may rename the file and sidecar into place only when the error flag is clear, and otherwise must leave nothing behind. An output file must go into a folder that already exists.

MATRIX=OUT(*) replaces the working data through MTDNDI, and the written leading variables become its split variables. Relative paths resolve against the current directory.

Tests should cover a round trip in which a matrix is written to a file and read back with the same values and groups. They should check the rejection messages for a missing ROWTYPE_, for VARNAME_ placed before ROWTYPE_, and for a non-proximity variable in MTXMAP. They should confirm that a failing command leaves no output file. They should check that OUT(*) sets the working data's split variables, and pin down the ILOG10 boundaries.